When a user's address is renamed to one of their own aliases and the following form update fails, moving the entry back always drops the new address. The user then silently loses an alias they already had. The rollback should put the entry back under its old address and keep that alias as a value.

Today DirectoryRename always passes 1 as deleteoldrdn to ldap_rename_s, so the old naming value is removed on every rename. That is right for the forward move in RenameUser. It is wrong for the rollback, though: when the new address was already one of the user's own mail values, moving back deletes it. Before the move it was an alias, and the undo should leave it as it found it. I want the caller to decide whether the old naming value goes. So I'm adding a bool deleteOldValue parameter, defaulting to true, so existing callers keep removing it. ldap_rename_s gets 1 or 0 from it. I'm not adding a separate "rename keeping value" function, because one parameter that maps straight onto the protocol flag is simpler.

The header comment needs updating to match. MoveBack should pass !wasAlias. wasAlias can probably be derived from FindMailHolders having found holders with no other entry among them.

A test should pin down two things. First, a failed rollback from an alias keeps the mail value. Second, a rollback from a fresh address removes it.